The settings-file lookup only reports the first path that exists, so there is no way to see or test the full list of places it searches, or their order. Other code, such as diagnostics and tests, needs that ordered list without touching the filesystem.

Right now Get_file builds the search from two directories: the program folder and USERPROFILE, skipping the latter when it is empty. Within each directory it tries pelmar.ini and then .pelmar.ini, logs each path, and returns the first one whose Status is not PathKind::None, or "" when none exists. The search order lives inside the same loop as the existence check, so no caller can get the paths themselves. I'll pull path generation out into a function that returns the candidates in order, keeping the dev-debug logging and the empty-directory skip. Get_file then just walks that list and keeps its current result, including "".

I'd rather split it this way than add a flag to Get_file, because the list stays pure and needs no filesystem. The header gains a vector include and a declaration. Tests should check the order, check that an empty USERPROFILE drops its two entries, and check that Get_file still returns the first existing path, folders included.